The simulator statistics that benchmarks print only say what each simulated device received: lighting frames and requests. They say nothing about how much processor time and how many wake-ups the simulated devices cost the threads that talk to them. That cost is needed to tell simulator overhead apart from the application's own work.

Today VirtualBus offers no way to see what the simulated devices cost their callers. PrintSimulatorStatistics, in the application, walks bus.Devices() and reports frames and request counts, and that is all. The shared state sits in BusContext, and every SimConnection already reaches it through bus_. So a per-bus ledger belongs in the context. Read and Write can open a charge scope on it, and the bus then needs two methods: one that switches accounting on, and one that hands back per-thread totals of cpu_ns and wake-ups.

Accounting stays off until AccountCpu is called, and the application calls it only when sim_stats is set. Runs without stats therefore pay nothing beyond a cheap check. In Write, the scope opens after the early failure and cancellation returns, so rejected writes are probably not charged. Remaining work: move PrintSimulatorStatistics above its first use, print each totals entry, and hand it to the signal handler as a report callback. A test should check that totals stay empty until accounting is enabled, and that once it is, a thread doing reads and writes appears with nonzero counts.